The object that runs serial-port work on the Qt side is named as if it only reads, both the Qt class and the seam the configurator takes. The names should describe port I/O as a whole, so that anyone reading the configurator wiring, tests or benchmarks sees the runner's actual role.

Today `main` builds a `QtReadRunner` held in `reader` and passes it into `ConfiguratorSeams`. The seam's field is `ReadRunner& reader`, and the configurator forwards `s.reader` to `exchange_`. The runner is meant to carry port I/O in general, not only reads, so the "read" naming misleads. I rename the class to `QtIoRunner` and its header to `ui/qt_io_runner.h`. The seam type becomes `PortIoRunner` and the field becomes `port_io`. I pick `port_io` over a bare `io` so it stays clear that this is the port's runner.

Behaviour must not change. `main` still resets the runner after `app.exec()` so that a read still queued cannot reach the handlers, and that comment stays. The other callers need to follow: the functional test's `Session`, the two benchmarks' `SimRig<...>` instantiations and the configurator constructor. I leave the test's member called `reader`, since only its type matters there. The declaration of the interface and of the exchange probably need the rename too. No new test is needed; building and running the existing tests and benchmarks pins down that the wiring still holds.